When the installer starts an external program, the calls that prepare the spawn (redirecting its output, entering its working directory, resetting its signals and giving it its own session) can fail, and today those failures go unnoticed. If entering the working directory cannot be arranged, for instance when memory runs short, the program still starts, but in the installer's own directory, where it can do damage. A failed preparation should end the run with a clear error, and the program must not start at all. Separately, the many near-identical ways of running a command and logging its output should become one configurable way.

Right now SystemRunner::Run builds a posix_spawn_file_actions_t and a posix_spawnattr_t inline and discards every return value: init, the addopen of /dev/null, the adddup2 onto the pipe, addchdir_np, and all of the attribute setters. If posix_spawn_file_actions_addchdir_np fails, the action is simply absent and posix_spawn goes ahead. The child then runs in whatever directory the installer is in. A failed setsigmask or setflags is just as quiet: the child could keep SIGINT blocked, or keep the installer's terminal. The fix is to check each call and refuse to spawn on the first failure.

I'll move the preparation into a small RAII class, SpawnSetup. It remembers which of the two objects it has initialised and destroys only those, so an early return cannot leak or destroy something that was never initialised. Its Build method returns the first failure as an Error. Generic failures read "<call>: <reason>". A chdir failure goes through PathError("chdir", dir, err), so a failed addchdir_np reads like the chdir message the existing test expects. The shell-like signal and session comment moves with the attribute code. The spawn itself becomes Spawn, which returns a Result<pid_t>; it keeps the StartUnlessStopped guard and the "fork/exec" error. Reading the pipe and waiting become Reap.

One subtlety is that Run now always calls write_end.Reset() after spawning. Before, it did so only when output was captured. With kNothing no pipe is made, so resetting an empty UniqueFd should be harmless, but I'll confirm that Reset tolerates it. Reap reads only when read_end holds a descriptor. The wait error, the signal case and the exit-status case keep their existing texts. I've turned the early return into an else-if chain, which gives the same results.

While I'm in this file, the logging helpers need attention. RunLoggingFailure, RunLoggingOutput, RunLoggingWarning and RunLoggingWarningOrDebug differ only in which level receives the output on success or failure, whether the error text follows, and whether a secret is masked. A service installer file also has its own RunLoggingOutputTwiceOnFailure. I'll replace them all with a single RunLogged that takes a LogPolicy with optional levels for success, failure, a repeated failure and the error text, plus the secret. With the default policy, only a failure's output is logged, at error level, as RunLoggingFailure did. The header will offer kDebugOnSuccess and kWarnOnFailure. The warning paths never masked anything before; now they mask with an empty secret, which should change nothing, but I need to check Masked on an empty secret. The old WarningOrDebug behaviour has no named constant, so its callers will need a policy with success set to debug. Every caller of the removed functions still needs a look.

For the spawn tests, I can't make addchdir_np fail with ENOMEM on demand, so the test binary will wrap that symbol through the linker's --wrap option, with a global that injects an errno. The tests/CMakeLists.txt has to add the wrap flag for this binary. The cases are a missing directory, a path that is a regular file, and an injected ENOMEM. Each runs "touch ran" and asserts the expected error text, empty output, and that no "ran" file appears in either the work directory or the target directory. That last check is what proves the program never ran elsewhere. A final run into the real directory confirms success still works.

The logging test should go through each policy in use, with one successful and one failed run each. It should check the levels and their order, and that a secret is masked.